The settings store test checks that a saved value comes back byte for byte, but only for Latin-1 and UTF-8 samples. Values that begin with a byte-order mark, hold a byte-swapped mark, or are nothing but a mark are not covered. Those are exactly the inputs a text layer might strip or reinterpret. The test should prove that such values also read back unchanged.

KeepsEveryByteOfAValue loops over three strings: a Latin-1 byte, its UTF-8 form, and an invalid sequence. Each goes through SaveSetting, and the test expects GetSetting to return it exactly. A leading byte-order mark is the case most likely to be swallowed by a decoder or by the storage format when the value is read back, and nothing checks it. The same byte-order-mark cases are going into the status bar, toolbar and property grid tests, so I'll take the marks from the shared test::kBom and test::kSwappedBom instead of writing the bytes again in this file. That means including tests/support/ByteOrderMarks.h.

Those constants get joined with + onto literals, so the loop can't stay a braced list of char literals. I'll make every element an explicit std::string and bind each one by const reference. The new cases are a mark at the front, a swapped mark at the front, a value that is only a mark, and a mark after another character, which shows that position doesn't matter.